The extension only works with Tcl 8.4 through 8.6. On a Python whose tkinter runs on Tcl 9 it either fails to load or calls Tcl with the wrong argument sizes, because Tcl 9 widened list sizes and no longer exports the string-result function as a real symbol. It can also pick up a different Tcl library from the one tkinter uses. Nothing stops a caller from handing over a tkinter interpreter that another thread owns, which Tcl forbids. Both Tcl 8 and Tcl 9 should work, using tkinter's own Tcl, and cross-thread use should be refused with a clear error.

Right now the shared declarations hard-code the Tcl 8 signatures. FindElementProc takes an int list length and writes an int size, and CopyAndCollapseProc takes and returns int. State stores the resolved addresses as exactly those pointer types. On Tcl 9 these parameters are Tcl_Size, a ptrdiff_t, so calling through the old types passes a 32-bit value where the library reads 64 bits. The size it writes back also only partly lands in our int. The version itself is not recorded anywhere, so nothing could pick the right calling convention.

I want one parser for both releases rather than two copies. So the two procedure types become alias templates over a Size parameter. State keeps plain void* addresses plus a tcl_major field, set to 8 by default. The list scanner becomes a template over Size and casts the stored addresses at the top. The caller picks the int or the ptrdiff_t instantiation from tcl_major. I could store both pointer types side by side, or a union, but a void* with one cast inside the scanner keeps the state small. It also means no call site can pair a Tcl 8 pointer with Tcl 9 sizes. Tcl_GetStringResult is a macro on Tcl 9, so get_string_result_proc has to point at a small shim over Tcl_GetObjResult and Tcl_GetStringFromObj. That shim lives in the module setup, and the header only needs to keep the plain function-pointer type.

Library lookup moves too. The preferred source is the file that _tkinter's own Tcl_GetVersion resolves to, opened with RTLD_NOLOAD so nothing new is mapped. The version-named file list is only a fallback, and now includes the libtcl9.0 names. The "major.minor" read from the loaded library is what sets tcl_major.

There is also a thread rule. A tkinter interpreter belongs to the thread that created it, and Tcl must not be entered from any other. interp_pointer should raise RuntimeError when the interpreter is a tkinter one owned by another thread. For that, State needs the tkapp type, so it can recognise tkinter's interpreter objects. It needs an interned "tk" name to reach a widget's interpreter, and a Tcl_GetCurrentThread pointer to compare threads. How the owning thread is read from the tkapp object still needs a careful look in the implementation file.

While the state members are being touched, I am switching them from Ref to Held. The interned strings get their text where they are declared, through Held::name, instead of being filled in separately. The hand-kept for_each_ref list then goes, and probably Held registers itself for traversal and clearing. I still need to confirm that function_type, which that list visited, is covered by the base.

Some other code depends on these declarations. Without an interpreter, a failed scan leaves no message, so the scanner has to rebuild Tcl's own wording. That covers the unmatched open brace and quote cases, plus the "followed by ... instead of space" text, quoting at most 20 bytes without splitting a character. decode_tcl_string should also tolerate stray bytes instead of replacing them. Tests should pin down several things. Lists parse the same on Tcl 8 and 9, including lengths beyond int range where Tcl 9 allows them. The error text for each malformed-list case must match what the library itself reports. A call from a second thread with a tkinter interpreter must raise RuntimeError. The string result must come back correctly on Tcl 9.